The circle fit's four-wide path still keeps its candidates as an array of structs and adds them to running sums one at a time, in list order. That serial chain of additions limits how far the wide kernels can speed up the fit. The fit should store candidates so that a block of four can be loaded and summed together. The plain loop and the wide kernels must keep giving bit-identical results.

Today StepScratch holds circleCandidates as CircleCandidate structs (centreX, centreY, diameter), plus an agreeingCircles index array. AgreeingWide lists agreeing indices, and CircleSums keeps three scalar running sums taken strictly in list order. Because each addition waits on the one before it, a kernel cannot add four candidates at once without changing the bits, and reading one field across four structs is a gather rather than a single load. I am replacing the struct array with three field arrays, circleX, circleY and circleD, and handing them out as a CircleList so a block of four is one load per field. The arrays need kMaxCircleCandidates plus room for a block of four, because a wide block may store up to three lanes past the count. With agreeing candidates now summed directly, agreeingCircles is no longer needed.

The sums become FourSums partials. A candidate from third point k goes to lane (k - j - 1) mod 4, and agreeing candidates go to c mod 4, so both paths add in the same order. CircleThroughPoints moves to one inverse and two products to match the kernel. A test should check that the wide and plain paths give equal bits, including when a kernel declines partway through a row and when the list reaches capacity.